Some source files no longer match the project's automatic formatter. A long refusal call in the release–recapture input checks, plus a few other spots, are wrapped differently from what the formatter produces. The wanted outcome is that running the formatter leaves these files unchanged, so real edits are not buried in whitespace churn.

In firstIllegal, the refusal for a treatment survival Sc*St above 1 is written as one call with the arguments lined up under the opening parenthesis. The nested ReleaseRecaptureInputs::derivedKey call runs past the column limit, so the formatter wants a different layout: break straight after the opening parenthesis, give inputs, the derivedKey call and the message text one line each, and wrap the derivedKey arguments under its own parenthesis. The check itself, the key it reports and the message "must keep the treatment's survival Sc*St at most 1" all stay the same. Only whitespace and line breaks move.

I apply the same formatter pass to the other files rather than fixing this one spot by hand. They get the same kind of changes: joined or re-split initialisers, a realigned ternary, and a re-wrapped loop header in the tests. Because behaviour does not change, no new test is needed. The existing refusal tests should still pass with the same message texts.